When many records wait to be written to one file, the record store keeps them in one contiguous buffer that doubles as it grows. On a long wait this can copy the waiting bytes again at each doubling and asks for one ever larger allocation. I want each waiting record copied only once, however many wait, while small waits stay small. Files must still come out the same: records in their order, and each record holding the last bytes written to it, both while it waits and after a flush.

Today `WaitBuffer::Append` grows `data_` with `realloc` to the larger of the needed size and twice the old capacity, then copies the bytes in. Its own comment counts on the allocator moving a large buffer's pages rather than copying them. Nothing promises that, and the buffer still has to be one contiguous block. `WriteWaiting` depends on that contiguity in two places. It writes all of `pending.View()` in a single `file.Write` at `e.written * length`, and it cuts each overwritten record out of `overwriteBytes.View()` by multiplying a record index by `e.length`.

Since every record in a buffer has one length, I can hold them in fixed blocks of `kBlockBytes`. Only the first block doubles, so a handful of records does not take a whole block. Later blocks are allocated whole and never moved. The buffer then works in record indices: `Put` and `Record` take an index, and `ForEachRun` gives `WriteWaiting` each block's contiguous bytes in order, written one after another from the same start. I prefer this to keeping `View()` and reserving space up front, because the size of the wait is not known in advance. When a record is longer than a block, `perBlock_` is held to at least one. `Release` has to reset the length, the counts and `capacity_` along with freeing the blocks. Every caller that passed a byte offset to `Put` probably needs to switch to a record index, and that still needs a look.

The test writes 400 records to one file, some overwritten while they wait, and checks that they come out in key order with the later bytes. It then overwrites all of them twice, in reverse order, and checks that only the last write of each survives. This is meant to pin down order and last-write-wins across block boundaries.